The command-line tool decides and says the same things in several places, and the copies are starting to drift apart. Checking a profile and applying one each read the file, parse it and word the refusal on their own. The wording of status-file problems is kept separately from the texts the workflow uses. "Show device" judges whether a Velmaron can be configured with its own rule, while the fleet run simply skips CR devices. Each command should read profiles, report refusals, read drive labels, write files, word status-file problems and judge configurability the same way, so a later fix changes them all at once.

At present this file keeps a private labelOf that wraps context.drives.VolumeName, and a private configurable that accepts only a "QX" device whose software version is at least FirstSuitableVersion. It exports ReadProfileFile, which reads at most MaxProfileBytes and reports a file that is too large or cannot be read. CheckProfile then calls ParseProfile and prints "Profile refused:" itself. The apply command in the argument-handling code repeats that same read, parse and refusal block. SaveProfile writes its file with an inline ofstream and its own "cannot be written" message. The fleet code reads labels by calling VolumeName directly, and it decides whether to skip a device by testing read.deviceType == "CR".

The cause is plain duplication. Every caller that needs a parsed profile has to copy the refusal wording. The configurability rule exists once here and again, in a different form, in the fleet. If a QX with an old version were ever read in the fleet, the two would disagree on it. I want one helper for each of these, so each decision is made and worded in one place.

I am adding LoadProfile, which reads and parses a profile and says why when it cannot. The raw reader becomes readProfileFile inside the anonymous namespace, since LoadProfile is now its only caller. CheckProfile and apply both call LoadProfile, and apply moves the profile straight into FleetOptions. I considered keeping ReadProfileFile public next to it, but no caller needs the unparsed text, and the header is clearer with only the parsed form. With the ProfileProblem alias gone, the code names KeyProblem directly. DriveLabel and WriteTextFile become public so the fleet and SaveProfile can share them. For configurability I call the shared Configurable(deviceType, softwareVersion) and drop the local version. Configurable is defined outside this file, so I still need to confirm it keeps the QX and FirstSuitableVersion rule that show device has used until now.

The status-file wording moves to the workflow texts, as TextOf(StatusFileProblem) and ReconnectText, so the CLI and the workflow word it the same way. These texts have no leading space, so ReadProblemText adds one before the reconnect sentence. This changes the Broken message. The shared Broken text already ends in a full stop, so the problem in parentheses now follows that stop and no longer comes before it, and no full stop follows the parenthesis. Any test or document that quotes the old form has to be updated. The Missing text stays word for word the same.

Other code has to change along with this file. The header includes cli/profile.h so it can declare LoadProfile returning a Profile. The fleet drops its fstream include and uses DriveLabel and Configurable. In the fleet, handled_ now turns true only when a row is created, so a device without a row is judged again at every poll. A new problemTold_ flag keeps the status-file problem from being repeated within one connection, and it is cleared when the device goes away. The poll default becomes PollInterval, which I should check still equals 500 ms.

Tests should cover these points. check-profile and apply print the same refusal and exit with ExitUsage for an oversized file, an unreadable file and an invalid profile. Show device reports the same "configurable" value for QX, CR and older-version devices as before. The exact Missing and Broken messages, with the reconnect sentence, come out in both languages. SaveProfile reports a write failure as ExitFailed with the same message. The fleet states a status-file problem only once per connection, and it configures a device whose status file appears without a replug.